The engine's open routine and several reader and translator open routines each carry their own copy of the same steps: the policy-reuse check, recording policy and preference, walking the preference's attributes, and reporting an unexpected attribute code. These copies already differ slightly, which makes them harder to keep consistent. All of them should share one open path, and the engine should keep refusing any attribute it is given.

Today `drbegopen` returns 0 if the engine is already open with the same policy and 1 if it is open with a different one. Otherwise it stores policy and pref, opens the preference with `drdpopen`, and reads only one attribute. If that attribute exists, it pushes `kDrbgErrAttribute` with the attribute's code, and it returns 1 if `drdpclose` fails. The reader and translators follow the same outline, but they loop over all attributes and accept code 1, the reader inline and the translators through a callback. The translator file already has a private walker, `drbxwalk`, for this, so the clean fix is to move that walker into a loader-internal helper that also does the policy handling. Each caller then passes its accepted code, its source tag, `__LINE__` and a take callback.

The engine accepts no code, so I pass -1, which no attribute carries, and a callback that returns 0 but should never run. The helper probably stops at the first rejected attribute, so behaviour stays the same as the single read now. Tests should pin down four things: reopening with the same policy returns 0 and with a different one returns 1; a preference with no attributes opens cleanly; any attribute yields `kDrbgErrAttribute` carrying its code; and a failing close gives 1.